When the Video Setting page is open over the working area, its controls do not reliably get clicks. The canvas of the MAIN view still sits underneath, and it can take the clicks meant for the page. The Quality list on that page must open when clicked, show its first item highlighted, and close again when that item is chosen. The window test should check this, so that clicks going to the hidden view are caught as a regression.

The window test in WorkAreaWindowTest already loops over the MISC page's window buttons, Video Setting and Feathering. For each, it checks that opening the page leaves the rows under the working area untouched, comparing pixels from AreaBottom + 1 down to RowsBottom. It never clicks anything on the page itself. The risk is that MAIN's view, which lies under the page, still receives the input, so the page draws but does not respond. I want the test to click the Quality control at a fixed spot (600, 173 in window coordinates). Then it polls screenshots until the pixel of the first list item (y 193) is bright in all three channels, above 200. That brightness is how I read "lit". Polling with WaitUntil and a 5s limit covers the delay before the popup appears. Afterwards, ClickInPopup on the same item should close the list, so the flow after the loop is not disturbed.

I only do this for the Video Setting page, skipping the rest with a `continue` when x is not VideoSettingX, because Feathering has no Quality list. The coordinates are hard-coded constants next to the other button positions, the same way the file already handles layout. If the page layout moves, these need updating. Any code change needed so the page takes the clicks is probably in the view's event routing, which still needs a look. I save the screenshot as a named artifact so a failure can be inspected.